Sidebar menu actions and notification names are passed around as raw string literals such as "deleteTag:" and "selectCurrentSidebarView". In both the tag list tests and the controllers, a typo or a rename compiles without complaint and then fails quietly at runtime. Actions and notifications should be referred to through typed, named values, so that such mistakes become compile errors and each name lives in one place.

Right now TagsController builds its context menu with "renameTag:" and "deleteTag:" and compares string_views against those same literals in respondsToAction and performAction. The tests check posted["selectCurrentSidebarView"] and call respondsToAction("deleteTag:"), so the tests are just one more place duplicating those strings. The sidebar keys header already declares SelectCurrentSidebarViewNotification as a const char*, but tests ignore it. I am moving the notification constants into their own sidebar notifications header, which the keys header includes. The menu selectors are gathering into a sidebar commands header as cmd:: constants. respondsToAction and performAction will take ui::Command, and notificationNames will return fnd::NotificationName.

This is better than only reusing the existing const char* constants. A typed command or notification name can't be silently built from an arbitrary literal, though I still need to check exactly how ui::Command handles construction and equality. The tag list test file then needs to include the commands header and use cmd::deleteTag and SelectCurrentSidebarViewNotification. The test fixture's posted map has to be keyed by fnd::NotificationName. Other callers also need updating, including the folders menu, the pathbar action and the maintenance test. The tests should still pin down that deleting a tag posts the sidebar refresh at least once, and that the tags controller responds to the delete command.